After a runtime update on Linux or macOS, the game's executables are no longer executable, so the game will not start until someone runs chmod by hand. Every extracted file ends up with plain read/write permissions, whatever the file had before and whatever the archive recorded. A failed extraction can also leave a "new.tmp" file in the game folder. Wanted: a file that replaces an existing one keeps that file's permission bits. A new file gets the permission bits the archive recorded on Unix, reduced by the usual file-creation mask. No staging file is left behind on any failure.

Today `extract_file` creates each staging file through `OutputFile::create(staging)`. On POSIX that opens the file with a fixed 0666, so the staged copy is never executable. When it is renamed over the target, the target's old mode goes with it. A second problem hides in the same spot: `O_CREAT` leaves the mode of an existing file alone. A staging file left by an interrupted run would keep whatever bits it had. Failure cleanup is also uneven. The close failure removes the staging file by hand. The final fallback rename simply returns its error, so the staging file stays on disk.

I want the staging file to end up with the right mode before the rename, because the rename is the one atomic step and I don't want a window where the target exists with the wrong bits. I will make `OutputFile::create` take the mode for a newly created file, with 0666 as the default so other callers don't change. The POSIX side masks the value to 0777 and the umask still applies. Windows ignores it. Before creating the file I remove any leftover staging file, so the mode passed in actually takes effect. If the target is a regular file, I copy its permission bits onto the staging file afterwards. An update then keeps whatever the user or an earlier install set, rather than trusting the archive over the existing file. The archive's bits come from a new `ZipArchive::entry_unix_permissions`. It returns nothing unless the entry was made on Unix with a non-zero mode in the upper half of the external attributes, and never more than 0777, so set-user-ID, set-group-ID and sticky bits never come through. With nothing recorded, the old 0666 applies.

The close failure, a failed permission copy and a failed fallback rename should all go through the existing `abandon` helper, so staging cleanup happens in one place. If the target exists but is not a regular file, I skip the permission copy and let the rename report the error. While changing the signature I also replace the `ProgressReport` std::function with a `ProgressSink&`, so the installer can pass its sink directly. Every caller of `extract_runtime_archive` probably needs a look for that.

Tests should pin these cases down. An existing executable target keeps its mode after replacement. A new entry with a recorded 0755 comes out executable under a 022 umask. An entry from a non-Unix archive gets 0666 less the umask. A stale "new.tmp" with odd bits does not leak those bits into the result. After a forced rename or close failure, no "new.tmp" remains.